The log report's parameter window ("Log do Sistema") is still a plain dialog with its own hand-built header, a "RadioGroup1" group label and ad-hoc buttons. It should look and behave like the other screens. Building the report should also stop opening the shared company query as a side effect.

Today TFormLogs derives from QDialog and builds everything itself: a bold enlarged title label, a subtitle, a group box titled "RadioGroup1", and a Confirmar/Retornar row whose Retornar is wired to QDialog::reject. I want it on app::TelaBase like the other screens. TelaBase takes the title and subtitle in its constructor, gives a corpo() to lay widgets into, and provides adicionarBotao and definirDica. So the header include changes from QDialog to TelaBase. The group gets a meaningful caption. Retornar is added as the cancel button, so I drop the explicit reject connection and let TelaBase handle it; I still need to check that the third argument does that. Confirmar stays wired to Confirmar.

Separately, the TFormLogQui constructor takes a TLogon* only to run "select * from empresa" into the data module's shared "empresa" query. Nothing in the constructor reads that query. The company name already arrives through definirEmpresa. I drop that parameter and make the constructor explicit. GerarRelatorioLog is probably the only caller, and other callers still need a look. A test should confirm the dialog still defaults to the first option and that opcao() maps the chosen button.